Resumed image downloads can only learn where a partial reply starts: the parser keeps the first byte of "Content-Range: bytes first-last/total" and drops the rest. To check that a resumed body is whole, callers also need the last byte and the total size when the server gives one. A range whose last byte is at or past the stated total should be rejected as malformed.

Right now contentRangeStart matches the header against a case-insensitive pattern. It accepts up to 18 digits for each of first, last and total, and the total may be "*". It rejects the header when last is below first and otherwise returns only first. The total is matched but ignored, so "bytes 0-99/50" counts as valid. Resume logic that now sends If-Range and wants to know whether a partial reply really ends the file has nothing to compare against.

I'll add a contentRange function that returns a small struct of first, last and an optional total, with the total left as nullopt for "*". It also rejects last >= total, since the last byte index has to fall inside the resource. I'll keep contentRangeStart as a thin wrapper so existing callers don't change. A second regex or parser would risk the two drifting apart. Tests should cover the star total, last equal to total (rejected), last equal to total minus one (accepted), last below first, and case-insensitive "BYTES". I should probably also check that callers of contentRangeStart can accept the stricter rejection.